Package downloads in the launcher are fetched and unpacked without any check. A file that arrives short or corrupted gets unpacked anyway. A partial file left by an earlier start of the launcher is either lost or continued blindly, even if it came from another address or the server has since replaced it. Leftover temporary files from a killed unpack pile up in the game folder. We want published sizes and digests honoured, with one refetch and then a clear reason given to the player. Resumes should carry across launcher restarts only when they are valid. Stopping should work during an unpack too.

At present DownLoad runs transfer passes that resume from the file's current size until the document ends, then calls UnZipFile, with one extra try if a pass failed. Nothing compares the result with what the server published. A truncated or altered package goes straight into the game folder. The partial FFullName on disk carries no record of where it came from, so a later start cannot tell whether its bytes belong to the same document. Stop is honoured only between passes, so a long unpack cannot be interrupted.

The version file is growing a "packages" map with a size and a SHA-256 for each package. The queueing code hands that to the file as an optional FileDigest in FExpected. Without it, the file is taken as it comes. I want the hash computed as bytes arrive and not in a second read of a 256 MiB file afterwards. So I keep sha256_ as the digest after the last complete pass and compare size and hash in MatchesExpected before unpacking. On a mismatch, Discard the file and fetch once more from the start, with refetched_ guarding against a loop. On a second mismatch, set FCheckFailure with a reason for the player and leave the file un-unpacked. Simply deleting on any mismatch with no retry would turn every transient corruption into a failed update, and retrying endlessly would hide a wrongly published digest.

For cross-start resume, HTTP If-Range is the natural tool, but it needs a validator from the answer that began the file. I store validator_ (an ETag or Last-Modified) in a small note beside the file, ResumeNotePath, written by SaveResumeNote. KeepOrDiscardPartial runs when the file is queued. It keeps the partial only if the note names the same URL and holds a validator, and otherwise deletes it. That way a package from some other run is never continued or unpacked. If the server ignores If-Range and answers 200, the pass must restart from zero and reset the running hash. A 206 continuation means the hash must first be primed over the existing bytes. The note must go away once the file is complete or discarded.

FDeleteWhenUnpacked lets game-folder packages be removed after a successful unpack while other files stay. RemoveLeftoverParts sweeps the unpacker's ".ostra-part-*" and ".ostra-link-*" temporaries below a folder without following links to folders. GetUpgrade calls it before fetching. Queue now returns a pointer and refuses packages the version check does not cover or lists malformed. The benchmark exercises both checked and unchecked transfers.

Tests should pin down several cases. A matching digest passes and unpacks. A corrupted body is refetched once and then sets FCheckFailure without unpacking. A partial file with a matching note and validator resumes, while one with a different URL or no validator is removed. A 200 reply to an If-Range request restarts cleanly with a correct hash. Stop takes effect mid-unpack. Leftover part and link files are removed, but nothing is removed through a linked folder.